In the interpreter agreement test, the final comparison of result text sits under an `if` with no braces. It works today, but it is fragile and may trip style checks or dangling-else warnings inside the gtest assertion macro. Please wrap that guarded assertion in braces so the test reads clearly and stays correct as it is edited.

The test `TheSingleStepAndTheWorkerLoopLeaveTheSameRun` compares the stepped and looped runs field by field: max depth, allocation count and cells in use. It compares `ResultText()` only when `looped.ErrorNumber()` equals `kErrorRunComplete`. That single `EXPECT_EQ` hangs off the `if` with no braces. gtest's `EXPECT_*` macros expand to their own if/else constructs, but gtest wraps them so that compilers do not warn about an ambiguous else under a brace-less `if`. A later edit that adds a second statement under the condition would also silently fall out of the guard.

The smallest fix is to brace the body. The behaviour stays the same: the result text is still compared only for completed runs. I prefer this to making the comparison unconditional, because a run that ends in an error probably has no meaningful result text to agree on. I also don't want to restructure the assertion. Nothing else needs to change, and the test itself pins down the same agreement as before.